The preprocessing benchmark compares the fast passes against the single-threaded reference and times a plain file read. It has no way to time what a user waits for while a volume texture is built: the stretch between the log lines "Converting raw data to graphics data..." and "Filtering finished". That stretch includes allocating the graphics buffer and touching it for the first time. I want a benchmark mode that reproduces that stretch for a cubic volume of a chosen size, 512 by default. It should report wall time, CPU time and a checksum, so that changes to that load path can be measured and compared between runs.

Today `main` parses `--threads` and `--no-reference-512`, then always runs the full comparison of fast passes against the one-thread reference, plus `plainReadMs` for the page-cache read. None of that covers the texture constructor's actual sequence. That sequence allocates a fresh int8 buffer of width × height × depth × `colorChannels` bytes, runs `convertRawData`, releases the raw samples, and then runs `computeGradients` and `filterGradients` in place. The allocation and first-touch cost matters here. A benchmark that reuses warm buffers hides it, which is probably why the load feels slower than the existing numbers suggest.

I'll add a separate mode behind `--texture-load`, with an optional `--size N`. It builds a `VolumeDescription` mirroring a real load: 12 bits per sample, with flipY and flipZ set so the flip paths are exercised. It makes the samples with `makeSamples` and copies them into a `VolumeSamples`. It then swaps away the temporary vector so it doesn't inflate memory. The timed region starts before the `new int8_t[bytes]`, so page faults on first touch are counted. It also frees the samples mid-way, as the constructor does. I record wall time with `msSince` and CPU time across all threads with `processCpuMs`, because the ratio shows how well the passes parallelise.

I'm adding a mode rather than folding this into the default run because the first-touch cost only shows in a process that hasn't already touched that much memory. The comparison runs would pre-warm the allocator, so the mode returns straight from `main` before anything else runs. The usage comment says to run it in a fresh process. Size is clamped with `std::max(1, loadSize)` so a zero or garbage value doesn't produce an empty or negative volume. The byte count uses `size_t` before multiplying so large sizes don't overflow int. `threads` passes through unchanged, and I'm assuming the passes treat 0 as their default, as the comparison path seems to.

A checksum over the whole buffer keeps the compiler from discarding the work. It also lets me confirm that two runs, or two thread counts, produce identical output. That checksum is what a check should pin down: for a given size it should match across thread counts and across optimisations of the load path.